The per-row explanation builds each rule's "if … then …" sentence with its own copy of the grouping and wording logic that the rule printer already has. It repeats how inputs are grouped, how "or", "and" and "not" are placed, and how outputs are named. Any change to how rules read in the printed rule list does not reach the explanations, so the two can drift apart. The explanation should word a rule exactly as the rule printer does, still followed by how far each condition holds on the row, so users see one consistent vocabulary.

Right now `RuleBook::Text` walks `shown.conditions` itself. It groups runs of the same `input`, writes "X is", lists the positive-weight conditions joined by " or " and then the negated ones as " and not …", and appends each membership in parentheses, or one minus it for a negation. It then does the same for `consequences`, joining driven actions and "not" actions with " and ". This is almost line for line the loop inside `FormatFaithfulRule`. The only addition is the membership figure, and that is the whole reason it was copied.

I want the rule library to expose the two halves of a rule line. `FormatRuleConditions` takes an optional span of memberships: when the span is non-empty, each condition gets " (m)" or " (1 − m)" after it. `FormatRuleConsequences` takes a `centres` flag, and without centres it names the actions alone. `Text` then becomes "if " + conditions with the row's memberships + " then " + consequences with `centres` false. The vector converts to the span, and a rule with no conditions still reads "if true". I considered keeping a local copy that reuses the library's names, but that keeps the drift. Having the library accept memberships puts the wording in one place. The figure is now written with `FormatGeneral(…, 3)` rather than the local `Figure` helper, so I should check that the digits in the explanation still look as they did, and whether `Figure` has other users. The DefaultLabels include probably served only the `NameOf…` helpers used in `Text`, so I drop it once nothing here needs it, but the build must confirm that.

A test should pin the text of a rule with mixed positive and negated conditions on one input, with its memberships and complements. It should also cover an empty-condition rule, and a rule that both drives and negates the same output, so its consequence wording matches the printed rule's.